When a fan works on a rising piece of its curve near the fold, balancing crawls through many sweeps before it settles, or hits the iteration cap. Runs with a fan on a rising piece should settle in a small number of sweeps. The tests should catch it if the crawl comes back.

Today the sweep loop only tries the corrections from the true laws when SweepStopRule returns Certify. On a rising piece of a fan's curve, the sweeps' slopes hold the fan away from its fold, so each sweep moves only a little. The stop rule probably rarely reaches Certify there, so the run crawls. I will make the loop also try certification every RisingCurveSweeps sweeps (5) while onRisingCurve() holds and certify is not already set. Where the corrections show a stable state near, they take the flows to it. I prefer this to changing SweepStopRule itself, because the rule serves every network and only the rising-fan case needs the extra tries.

In the test, I raise MaxIterations to 5000 so a crawl shows up as a sweep count and not as a capped run. I then expect LastBalance.sweeps to be at most 20, checked before the NetworkBalanced branch so it applies to unbalanced runs as well. The joint test gets the same bound.